The temperature alert check is still a placeholder. It only notes its call in a test log and does nothing else, and in the running program that log keeps growing without limit. Temperature excursions should raise the configured alerts, send a back-to-normal notice when the reading returns to range, and report whether the reading was out of range. Call logging should happen only while a test asks for it.

Right now every alert decision in this file, CheckTThresh included, is a stub. Through the anonymous record helper it appends a line to alertCallLog() and nothing more. Nothing switches that log off, so in the real program every sensor reading adds a string to it. I am taking CheckTThresh out of here because the real temperature decision goes into its own source file. Its header declaration changes to return int, 1 after a reading out of range and 0 otherwise, so this stub has to go or the definitions would clash.

For the log, I add a flag that is off by default and setAlertCallRecording(on) to flip it. Switching it off also clears the log, so nothing is left over for the next test. I expose recordAlertCall publicly and have the local record() forward to it, so the new temperature file can log through the same gate. Tests have to turn recording on before they read the log. A test should check that the log stays empty while recording is off and that turning it off clears it.